The in-process session test rig can only put a simulated instrument directly on a loopback COM port. Nothing ever advances the instrument's own timing. So there is no way to test an update through the serial boot loader, whose XMODEM receiver sends its 'C' and NAKs and handles time-outs only when the instrument is ticked. The rig also cannot check what the host actually wrote or at which line settings. Session tests should be able to drive and observe such a transfer.

Today SessionRig::Ports takes a sim::Instrument* and registers it as the loopback peer on the chosen COM number, with NothingConnected peers on the others. Nothing calls the instrument's Tick. Anything the simulator does on its own schedule therefore never happens under the rig's virtual clock: loader requests, time-outs, the XMODEM receiver's 'C' and NAK. I want two things. First, a pass-through LoopbackPeer that forwards Attach, OnHostBytes, OnHostLineChanged and Busy to the instrument, and on each host write also records the clock milliseconds, the bytes and the LineSettings. A test can then assert, for example, that the transfer ran at 115200 8N2. Second, a platform::Timer owned by the rig that calls instrument->Tick() every periodMs, 100 by default, so ticking runs on the same application clock as everything else. The instrument should be configured with the rig's clock.

Ports then has to accept any platform::LoopbackPeer*, so that either the recorder or the bare instrument can sit on the port. Host writes and reads of the log may come from different threads, so the recorder guards its vector with a mutex and Writes() returns a copy. I record under the lock but forward to the peer outside it, to avoid holding the lock across the instrument's handling. In the destructor the ticker must be reset before the form and before the ports are unregistered. Otherwise a last tick could reach an instrument that is being torn down. Tests should check that an XMODEM session completes through the rig, and that the recorded writes show the expected line settings.